When the main window is maximised or enlarged, the top tool-button tabs ("tabWidget") grow taller and leave empty space under the single row of buttons. The tool strip should keep its fixed height. All extra vertical space should go to the wall table below it, which is where the room is actually useful.

The form test already says the top tabs are at least 890 wide and 142 high, but their maximum size is unbounded in both directions. So the layout hands some of any added height to the tab widget. The buttons inside sit in one row of fixed height, which means that height just becomes blank space. I plan to cap the tab widget's maximum height at 142 while leaving its width free to stretch. I prefer that to tweaking stretch factors, because a fixed height holds no matter how the layout shares space out. The sizeLimits row for "tabWidget" has to change to expect a maximum of (big, 142).

For the main-window test, I show the window and wait for it to be exposed. Then I record the heights of tabWidget and cent_tablewidget, resize to 1920x1080, and wait for the size to settle. The tools height must stay the same, and the wall must grow by exactly 1080 − 709. That pins down that the wall takes all of the extra height, assuming 709 is the window's normal height, which I should check against the form.